When a directory listing is served, it duplicates the directory descriptor that the response already owns. That briefly holds two descriptors per request, which is wasteful and can fail once the descriptor table is full. The listing should reuse the response's descriptor whenever it belongs to that response.

Right now listDirectory always calls fcntl with F_DUPFD_CLOEXEC on dirFd. That keeps the caller's descriptor valid to close, but it spends a second descriptor even when dirFd was opened through the ResponseWriter's openFile(), which the writer tracks in opened_ and closes itself. The writer already has ownsFile and disownFile, so I'm adding releaseFile(int fd). It checks ownership and disowns the fd, and it returns false without changing anything when the fd isn't the writer's. The listing then takes the descriptor back and closes it itself, since the body doesn't need the directory. It duplicates only when releaseFile fails. Calling disownFile without the check would be wrong here, because it can't tell the listing whether it now owns the fd.

While I'm in this file, Headers::add will reserve 8 slots the first time a field is added, to skip early reallocations.

Tests should cover three cases. Releasing an owned fd returns true, and the writer no longer closes it. Releasing a foreign fd returns false and leaves opened_ alone. A listing served from a descriptor the caller opened itself still leaves the caller's descriptor valid.